The benchmark's header comment and its printed result line describe our OpenSSL build as "i686 no-asm" under Wine. The build is no longer no-asm, so the labels misreport what was measured. They should match the actual build, so readers compare the numbers fairly.

The benchmark compares our SubmitMessage against two floors: a bare TLS client on the same OpenSSL build in this process, and the host's native openssl s_client. Both the file's top comment and the result line printed from wmain describe that build as i686, no-asm, under Wine. The OpenSSL we link against is now built with assembly, probably through a build-configuration change made elsewhere. The "no-asm" qualifier is therefore false. It matters because a reader would otherwise put our gap to native openssl down to missing assembly.

The fix is to drop "no-asm" from the comment and from the "ours, SubmitMessage" label. I pad that label with spaces so the %6.2f column stays where it was, one column left of the one on the "floor, bare TLS client on the same OpenSSL, Wine" line beneath it. The format arguments stay the same. The wording elsewhere in the file, and any build docs that mention no-asm, still need a look to stay consistent. A test only needs to check that the printed columns stay aligned.